Today the choice of how to compare two paths lives inside the window's Compare button handler. The automatic choice covers folders, documents, text or bytes, along with its error messages. The menu entries for comparing as text, documents or folders, and the headless command-line compare, each decide the same thing separately or not at all. Every entry point should reach the same verdict for the same paths and show the same translated refusal when the paths don't fit the requested mode.

At present btnCompareClick does the deciding itself. It calls ChooseByFolders and shows "Both paths must be folders for folder comparison." on acFolderMismatch. Otherwise, unless it gets acFolders, it sets the hourglass and calls ChooseByContent to pick documents, binary or text. The explicit modes have their own checks: the window file keeps a local IsExistingFile wrapper over IsReadableFile, probably for them. The headless command has no shared entry for the same decision. I want one function in the comparison-choice header that takes the requested mode and both paths. It returns the kind of comparison plus a translated refusal that is empty when the paths fit. The window then only shows the refusal or dispatches on the kind, and the command line can call the same function.

The hourglass is a UI concern, so I pass an optional callback that runs just before the slow content read. It applies only in the automatic mode, after the folder check. The folder mode requires both paths to be existing folders. The text and documents modes require both to be readable files and skip content sniffing. I also add a helper that names which side's file is missing, left before right. Tests should check each mode's refusal text, and that automatic mode still refuses a folder paired with a file. They should also check that the callback is not called when the choice ends at folders, and that documents, text and binary are still told apart.